ReportEditor and DocumentEditor each carry their own copy of the deferred warning that tells the user the settings file cannot be written back, shown once the window is on screen. Have both editors give this warning from one shared place, so it cannot drift apart between them.

Today ReportEditor::formShow and DocumentEditor::formShow each end, when saved is false, with the same QMetaObject::invokeMethod call. That call queues a lambda on the form with Qt::QueuedConnection. The lambda checks isVisible() and then calls services().error(::msg::kFileImpostazioni). The queueing matters because the show is still under way when the editor reads the settings file, and an error raised that early would come before the window exists on screen. The visibility check skips the message if the form has already closed. Both copies also carry an explanatory comment, differing only in whether it names the company block or the issuer block.

I move this into the shared cardeditor helpers, beside confirmAndBlank, as a function that takes the QWidget and queues the same lambda. The comment goes in the header next to its declaration. The source needs an include for IniFile.h, probably for the message constant. Both formShow bodies then reduce to one call.

A test should pin down three things: the error does not fire during show, it fires once on the next event-loop pass while the form is visible, and it does not fire at all if the form is hidden first.